Refusal messages name the offending field in two places: the out-of-range message built from a stored limit, and the template refusals for typed numbers, over-long text and a range's high end. Each place has its own copy of the rule that turns a dialog label into a field name (dropping "&" marks and a Japanese "(&R)", joining lines, trimming a trailing colon and blanks) and its own "%s" filler. The copies can drift apart, so one field could be named two ways. Every refusal should name a field by one rule and fill its string-table text the same way.

Right now the limits code keeps `FieldName` and `Fill` in its anonymous namespace, and `OutOfRangeMessage` uses them to build its text. The refusal code elsewhere has a near-copy. Its `PlainLabel` repeats the same accelerator and line handling, and its trailing trim also drops '-'. It also has its own `Fill`. The two label loops are character-for-character the same except for the dash. If a later change teaches one copy about a new accelerator form, the other will not learn it, and the same control gets named differently depending on which refusal fires.

I plan to lift the two helpers out of the anonymous namespace under clearer names, `RefusalFieldName` and `FillTextPlaces`. I'll declare them in the limits header next to `OutOfRangeMessage`, which needs `<initializer_list>` there. `OutOfRangeMessage` switches to these names and behaves as it does today. In the other file, `PlainLabel` becomes a thin wrapper. It calls `RefusalFieldName` on the moved label, which needs `<utility>`, and then trims trailing blanks, dashes and colons. Its private `Fill` is deleted, and its callers use `FillTextPlaces`: `RefuseTypedNumber`, `RefuseTypedText` and the high-end naming in `DeclaredFieldLabel`. I could instead make `FieldName` take a flag for the dash. But the dash matters only to labels like "Low -" in range rows, which are specific to the template refusals. A wrapper keeps the shared rule plain.

The edge case in the wrapper is order. A label such as "From: -" loses only trailing colons and blanks in `RefusalFieldName`, so the dash survives. That is why the wrapper's trim has to take ':' again along with ' ' and '-'. It then strips the whole tail as the old single loop did. A doubled "&&" must still come out as one '&'. A "(&" without a closing ')' at the fourth position must be left alone, as the loop condition already ensures.

Tests should pin down a few cases. `RefusalFieldName` should map "&Rate:" to "Rate", "Rate(&R):" to "Rate", "A&&B" to "A&B", and a two-line label to one joined by a space. `PlainLabel` on a "Low -" or "From: -" label should give the bare word. `FillTextPlaces` should fill places in order, and leave the text alone once the places run out. An out-of-range message and a not-a-number message for the same control should name the field the same way.